The decode fuzzer never exercises the preview path used for browser thumbnails, which reads a progressive JPEG from its first scans only. That path goes untested by fuzzing. Every other input should ask for a preview so that this decoding route is covered too.

Right now LLVMFuzzerTestOneInput builds the hint inline from a QSize and a RotateFlipType and passes it to decodeMemory. The size comes from size % 64 + 1 by size % 48 + 1, so it is never empty, and the rotation comes from size % 8. The preview flag is therefore always left at its default, and the partial-scan JPEG path is never reached. I want the fuzzer to hit it without losing any of the existing coverage.

A third field would crowd the brace initializer and make it depend on member order, so I'll declare a pix::imaging::DecodeHint and set minSize, rotateFlip and preview by name. For preview I use (size / 8) % 2 == 1. That picks bits above the three that size % 8 uses for rotation, so each rotation value still appears both with and without a preview. The size modulo 64 and 48 overlaps with those bits, which is fine. I still need to confirm that DecodeHint exposes a public preview member. A useful check is that a truncated progressive JPEG in preview mode decodes without tripping the sanitizers.